When another program changes servercycle.txt or the mission files while the editor is open, the window does not notice. The operator keeps working on a stale copy and may save over the other program's work. The editor should notice such changes when its window is activated. If the operator has no unsaved edits, it should take the new rotation at once, with undo able to bring back the old one. Otherwise it should say on the status line what changed. A "Read again from disk" command on F5 should also be added, so the operator can take the disk's version and have their own edits one undo step away.

Today the window reads the rotation and the mission files once, in Load, through ReadMissionsTold and session_->ReadRotation. After that it never looks at the disk again. The one guard I know of is in SaveCycle, whose comment says a file another program changed is saved over only when the operator says so. That protects the file, but the operator learns about the change only at save time and has been editing an old version until then. The mission scan is never run again, so entries stay matched against missions that may have been added or removed.

I hook WM_ACTIVATE. When wParam's low word is anything but WA_INACTIVE, I call a new CheckOutside. I still return through SkinHandling so the existing handling of that message is not lost. CheckOutside does nothing before Load, because session_ is empty then. It asks the session what changed and hands the pure decision to AnswerOutside in the status-line module. That function picks the message and decides whether to reload now, which makes it testable without a window. The rotation is reloaded at once only when it changed, was not removed, and Cycle().Changed() is false. With unsaved edits I only tell the operator, so nothing of theirs gets replaced. If the file was removed, the status line says so and that saving creates it again. A FileError from ReloadRotation goes to lastEvent_ instead of escaping the window procedure.

F5 becomes a ReadAgain command. It is added to EditorCommand, MainCommandTarget and kMainCommands, whose array size goes from 26 to 27, and CanRun always allows it. ReadAgain rescans the missions through the new RereadMissions path, so every entry is matched anew. To choose that path, ReadMissionsTold takes an `again` flag, and Load passes false. ReloadRotation is meant to land as one undo step, so the operator's own edits stay one Ctrl+Z away. I expect that depends on how the session records the step, and it still needs a look. ShowDone runs only when something was actually read.

The test should pin AnswerOutside's table. It should check the cases with and without unsaved edits, and with and without removal. It should also check that "mission files" appears in the text exactly when missions changed, and that the text is empty when nothing changed.